When a command such as "Import nifti" writes a series file over a file that is already open, the old window stays. It keeps showing the series the file held before, and saving it would overwrite the new result. Opening that file again just shows the stale window. The stale window should make way instead. An unmodified one should simply go. A modified one should only go after the user agrees, and if the user keeps it, the write should not happen.

Right now `DocumentManager::open` loops over `documents_`. For the first document that still owns its pixels and whose path matches (via `samePath`), it adds the path to the recent list, makes that document active and returns it. It never asks whether the file on disk has changed. A window opened before a command rewrote its file therefore lives on with stale contents, and a later save would overwrite the newly written file.

I'll pull the lookup out into `findOpen`, keeping the `ownsPixels` condition, so `open` and a new `releaseFile` share it. In `open`, a found document that is not modified, has no `closeGuard` and reports `changedOnDisk()` is removed, and the file is read afresh. Otherwise it is shown as before. A modified window stays put because the user's edits matter more than the new file. `releaseFile` is for writers: nothing open on the path returns true. If a close guard refuses, it returns false. A modified document asks `kReplaceOpenSeriesQuestion`, and Cancel returns false, so the caller writes nothing. After that the document is removed. Doing this before the write, rather than reloading afterwards, avoids the window saving the old series back over the result. The header comment on `open` needs updating to match.

The nifti import paths then take an optional release callback and call it before each write. A test should pin down these cases: a file rewritten with a later mtime is reread when its window is clean, and kept when it is modified. `releaseFile` closes a clean window silently, returns true for a path that isn't open, and on a modified one asks with the exact question text, honouring both answers.